On Windows, the files we ship in dist (plughost.exe and every module library) carry no version resource. In Explorer's Properties dialog and in installers they show no version, product name or description, which makes support and upgrades harder. Every shipped PE file should carry a version resource that matches the project's semantic version. That resource should give the product name, the original filename and a description that opens with the module's or tool's name. The executable should be marked as an application and the libraries as DLLs.

The dist test file already walks kDeliverables and checks that each exports exactly the two entry points. Nothing checks Windows version metadata, and the build probably never embeds any. I want a Windows-only test case that reads each shipped file's version resource. It should parse SEM_VERSION with sscanf into three numbers, and it should REQUIRE that all three were read, so a malformed version fails loudly. plughost.exe is listed alongside the deliverables with file type 1, an application. The libraries use 2, a DLL.

For each file I check both fixed fileVersion and productVersion. Their first three fields must equal the semantic version and the fourth must be zero. Then the string table: FileVersion and ProductVersion must equal SEM_VERSION, ProductName must equal SEM_PRODUCT_NAME, and OriginalFilename must equal the file name. FileDescription must begin with the stem and ": ". It also needs more than ten characters beyond the stem, so an empty or placeholder description fails. CAPTURE(s.file) names the failing file.

Elsewhere the build needs resource generation per target, probably from a template fed by the project version. The test target needs SEM_VERSION and SEM_PRODUCT_NAME defined. binary_symbols.h needs a readVersionResource that returns a VersionResource with fileVersion, productVersion, fileType and a strings map. Indexing that map with operator[] means a missing key reads as empty and the check fails rather than throwing. <cstdio> is needed for sscanf.